Loading optional symbols from shared libraries at runtime is written out by hand in more than one place. The systemd notify code repeats reinterpret_cast on every symbol, and the mail sender keeps its own private helper. One shared way to resolve these symbols is wanted, so the call sites read the same and the cast logic lives in one place.

Right now the systemd code loads the "systemd" library with QLibrary and assigns sd_notify and sd_watchdog_enabled through reinterpret_cast, spelling out decltype of each function for every symbol. The mail sender has a file-local template, resolve, that performs the same cast, stores the pointer and returns whether it is non-null. I am moving that template into a shared platform header so both files use the same function. Putting it into a shared header beats copying the local template again, because a third copy would be easy to let drift. I am naming it resolveFunction so it does not read like a generic resolve.

The systemd call site ignores the return value. That matches the current behaviour: a missing symbol leaves a null pointer, which the callers probably already check. The curl path keeps its short-circuit && chain, so ready stays false as soon as one symbol is missing. The new header must include QLibrary, because both files drop their direct include. A test should load a library that lacks a symbol and check two things: the helper returns false and leaves the pointer null, and it returns true when the symbol is present.